In Convert, groups are never actually written. The group-writing step is empty and just accepts every group. Each group needs to be written as a whole or not at all, so a rejected group leaves nothing of itself on file. Running out of disk space, or a write that cannot be undone, should end the file with the right message.

Right now PostGroup is a stub. It sets `fatal` to false and returns true, so ConvertGroups accepts every group that gets past AfterGroup. Nothing is written. The only way it ends the file is the `fatal` path, and that path always reports message 12013. Real posting has two ways to stop the whole file. One is running out of disk space, which is 12013. The other is a failed write that could not be rolled back, which is 12011. A bool can't tell these apart. So I'm changing the out-parameter to an `int& endMessage`, with zero meaning "just reject this group". ConvertGroups will then call EndFile with Msg(endMessage) whenever it is non-zero. I picked this over adding a second flag because it leaves one place that decides which message is shown. The posting logic goes in its own source file next to the other split-out parts, and the header's file map and comment should point to it.

A test should cover three things. First, a rejected group leaves no records and returns its reason with endMessage zero. Second, a simulated disk-full ends the file with 12013. Third, an undo failure ends it with 12011. I also need to check that no other callers or overrides still pass a bool.